The words for what a step changed ("A 00h->0FFh", "Z 0->1", "[0009h] 46h->0C9h", or "nothing changed") are built only inside the trace writer and only with "->". Other places, such as the editor side, need the same text, possibly with a different arrow.

Right now AppendChanges is a helper in the trace writer's anonymous namespace. It walks ForEachChange and writes registers, flags and memory bytes with a hardcoded "->". Nothing outside that file can reuse it. Copying it would let the formats drift apart, so I am moving it next to ForEachChange and declaring it in that header. I am also adding an arrow parameter so a caller can pick another arrow. Some callers want a std::string instead of a raw buffer, so ChangesInWords wraps it with a stack buffer. The trace writer keeps calling it with "->", so its lines should stay the same.

The buffer contract needs stating. The caller gives kChangesRoom bytes, 256, sized for an arrow and a separator of up to four bytes each. Nothing checks these lengths, so the comment has to make the limit plain. The moved function needs its own small Append helper, and it probably uses AppendByte and AppendWord from that file. Tests should pin down trace output byte-for-byte, a flag change written as single digits, a memory change, and the "nothing changed" case with and without a separator.